The dialog tests reach into the month-entry dialog's widgets (editValor, buttonOK) as public data members, which ties tests to the form's internal layout. The dialogs should expose their widgets through read-only accessors instead, and the tests should keep compiling and checking the same behaviour.

At present TestIncluiMes::amountNoBoxHoldsRefused sets an oversized value into d.editValor, clicks d.buttonOK, and checks that the dialog stays open with focus back on the value field. It does all this by touching the widget pointers directly as members of TformIncluiMes. Those fields are probably becoming private, with accessor methods of the same names, because the sibling test for TformIncluirValor is moving to dlg.editValor() and dlg.buttonOK() in the same way. So this test has to switch to call syntax, or it stops compiling.

I keep the test's logic unchanged: same 1e308 input, same PlanValor, same expectations that the dialog stays visible, focus returns to editValor, and exec returns mrCancel after reject. Related API shifts, such as the error box taking an extra argument and executa taking a Modo, are handled in their own files. Any other tests in this file that still use member access need the same update, and I still have to check those.